Dragging a docked toolbar by its handle off the docks should turn it into a floating window titled with its caption, placed where it was dropped. Today it relies on the toolkit's bare floating window, which it patches up afterwards. Also, simply clicking a floating toolbar's handle over a dock's edge should not dock it; only a real drag should.

Today `event()` lets `QToolBar` do its own dragging. On release, if the toolbar has become a window without `Fluttuante` set, it calls `Fluttua(pos())` to give it a title. That path depends on the toolkit first making a bare floating window, so the titled, visible result at the drop point is probably not dependable. Instead I will call `setFloatable(false)` so the toolkit only moves toolbars between docks and sends one dragged off them back. I will then track the drag myself: on a left press in `event()`, record `Inizio` (global) and `Presa` (local). On release, use a new `FuoriDaiDock` to decide whether to float. It counts a drop outside the main window, or over the documents away from the docks' edges, as floating.

The floating handler has a related flaw: a press and release with no movement still runs `AreaSotto` and can dock. A new `Spostata` flag gets set once movement reaches `QApplication::startDragDistance()`. Only then do I move the window or dock it. `Fluttua` and `AgganciaIn` must reset both flags. Tests should cover a click over the left edge that leaves the toolbar floating, and a stepped drag to the document centre that floats it visible, titled "Parametri Aggiuntivi", and containing the drop point.